The monitor has no way to expose its poll outcomes to Prometheus, so users who already scrape other services cannot chart or alert on database health from there. They want the program to serve metrics, with a "Metrics Settings..." entry under Setup to set it up without restarting.

The main window header declares the parts it borrows through MonitorParts (notice box, keyring, history store, an availability source) and one ID constant per menu command, each with a private handler. Program owns those parts and hands the window raw pointers. A metrics exporter, owned by Program and fed from the same outcome tap as the history, fits that model. So the window needs only a forward declaration of MetricsExporter, a nullable pointer in MonitorParts, a new command ID next to ID_ALERT_SETTINGS, and an OnMetricsSettings handler. I do not want to reach back through Program from the window.

The pointer defaults to nullptr, so the handler must return early when no exporter was supplied. That probably covers test setups that build the window without one. On OK, the handler re-applies the stored settings at once, unlike alert settings, which the polls re-read on their own. The window test should trigger the new command and check that a dialog whose title starts with "Metrics" opens, not the Alert Settings one.